The warm-up pieces save the GL state around their scene frames by pushing the projection, texture and modelview stacks, and popping them afterwards. OpenGL 1.1 promises only two levels of the projection and texture stacks, and the scenes push those stacks themselves. Nested inside our push, a scene's own push can overflow on a minimal implementation. The matrices would then come back wrong, or the scenes would draw incorrectly during warm-up. Warm-up must leave every matrix exactly as it found it without taking stack depth from the scenes.

Right now drawWarmUpPiece saves the time in demo.demoTime and pushes all attributes and client attributes. It then loops over GL_PROJECTION, GL_TEXTURE and GL_MODELVIEW, calling glMatrixMode and glPushMatrix on each. It draws one or two frames through drawFrameWithoutPlayAt and pops the three stacks in the same order. The trouble is depth. OpenGL 1.1 guarantees only two entries on the projection and texture stacks. Our push uses the second of them, which leaves the scene no extra level. Any scene that pushes projection or texture on top of that overflows, the push fails, and its later pop unwinds the wrong matrix.

I still want save and restore, but without using the stacks. I will read the three matrices with glGetFloatv on GL_PROJECTION_MATRIX, GL_TEXTURE_MATRIX and GL_MODELVIEW_MATRIX into a local array. Afterwards I select each mode in turn and reload its copy with glLoadMatrixf. Modelview would be safe to keep pushing, since its guaranteed depth is larger. Treating all three the same keeps the code uniform, and copying costs little. Reading needs no glMatrixMode call, and glPopAttrib still brings back the matrix mode afterwards.

A subtle point is that the texture matrix belongs to whichever texture unit is active. glPopAttrib probably restores the active unit only after my reload, so I reload into the unit that is current when the scene returns. I should check whether scenes leave a different active unit. If they do, the copy would go to the wrong unit. A test should bracket a warm-up piece with projection and texture stacks already one level deep. It should then check that all three matrices, the stack depths and the active unit match what they were before, and that no GL error is raised.